In `LoadFunction`, the code that writes named config-space fields into `f.config` is harder to read than it needs to be. One helper lambda exists only to write a single byte. The width-dispatching helper has a clumsy name that does not say it writes a named field. Behavior must stay exactly the same.

Inside `LoadFunction` there are three lambdas. `put_byte` stores one byte at an offset. `put_word` stores a 16-bit value low byte first. `put_word_or_byte` takes a `MachineKey` and calls `put_word` when `k.width == 2`, otherwise `put_byte` with the value truncated to `uint8_t`. `put_byte` has only that one caller. `put_word` is also called directly to seed `PCI_CFG_SUBSYSTEM_VENDOR_ID` from "vendor" when there is no config dump, so it has to stay. I can fold `put_byte` inline as a direct store into `f.config[k.offset]`. I'll rename `put_word_or_byte` to `put_field` and give it a short comment saying it writes a named field as its byte, or as its word low byte first. Renaming `put_word` too would touch the vendor line for no gain, so I leave it alone.

Both call sites need the new name. One applies each `default_value` when `config` is absent. The other applies each key present in the table, parsed with `Word` or `Byte` depending on `k.type`. The bytes written must not change. Widths other than 2 still store one truncated byte, and word stores still go low then high. The existing loader tests should pass unchanged. If coverage is thin, a test loading a function without a dump, with explicit byte and word fields and a vendor, should pin the resulting config bytes.